The document that owns the model and its undo history still leaves much of the window's work outside it. Choosing the shown participant, the selected criterion, the exact or approximate method and debug mode change state with no notice to views. Reading and writing files happen beside it, so the history can drift from the file. Edits do not say whether they changed anything. The model also keeps its own ways to remove solutions and add or rename criteria that skip the history. Everything that changes the model or the view should go through the document and be announced.

Today TModelDocument wraps every history edit in a command, but its view state is bare. SetParticipant just assigns FParticipant, and Select forwards to FModel.Tree.Select, and neither tells anyone. The method and debug switches have no place on the document, so the window probably flips them on the model directly. Every edit but RemoveCriterion returns void, so a caller cannot tell an edit that changed something from one that changed nothing and added no command. After a group edit, an undo or a redo, FParticipant can point past the end of Participants. Nothing resets it.

I am splitting the header into two kinds of operation. View operations stay outside the history: SetParticipant, Select, SetMethod and SetDebugMode. Each returns false and stays quiet when nothing changes. Otherwise each emits a new ViewChanged signal with a TViewChange value saying what moved. A separate signal seems better than routing these through Changed with TModelChange. Changed drives history-related redraws and carries a node, and mixing view moves into it would make every listener sort out which kind it got. SetParticipant also clamps anything below -1 to -1. It refuses an index at or past the participant count, so the document never shows a participant the group lacks.

Edits become bool-returning, with Run returning true once a command is pushed. Notify, which runs for the first run and, presumably, for undo and redo, now records the command's Participant in FChangedParticipant. The results object can then recompute only that participant's synthesis instead of the whole group. On a Group change Notify also calls KeepParticipant. That falls back to -1 through SetParticipant, so the view hears about it, whenever the shown participant no longer exists. The order matters: the fallback happens before Changed goes out, so views redraw against a valid participant.

Open and Save move onto the document. Open calls LoadProject from storage/ModelFiles and only then ModelReplaced. Because the loader is all-or-nothing, a refused set throws before ModelReplaced, and the model and history are left as they were. It returns the loader's notes for the window to show. Save calls SaveProject and only then SetClean, so a failed write never marks the history clean.

The model-level shortcuts that bypass the history have to go: TModel::RemoveMarkedSolution, RemoveAllSolutions, AddCriterion and RenameCriterion. TModel::NewModel used RemoveAllSolutions, so it clears Solutions itself. Any window code still calling these, or setting the method, debug mode or selection on the model, probably needs moving onto the document. I also need to check that listeners connect to ViewChanged. The non-const Model() stays because readers, tests and the results object still need it, and I will document that limit.

Tests should drive the document, not the model. The solutions test should add three, mark one and remove index 1, and check that the names are A and C with the mark at 0. After removing all, the mark should stay at 1, and RemoveSolution(0) on an empty list should return false. Further tests should pin SetParticipant refusing an out-of-range index, and the participant resetting to -1 when an undo removes the shown one. They should also check that a no-op Select or SetMethod emits nothing, and that a failed Open leaves the history untouched.